When the settings record cannot be written at closing (full disk, read-only folder, no permission), the user should be told which file failed, why, and that the previously saved record still holds. Separately, a stored window smaller than the main window's minimum size should be judged by the size it will really open at, so it stays whole on the screen.

Today SaveSettings returns only a bool, so the caller at closing has no reason to give and can only say that saving failed. I want it to take an optional error pointer that receives the system's error code of the step that failed. If the folder cannot be made, that is errno, or EIO when errno is zero. Otherwise ReplaceFileContents probably needs to report it the same way. A default of nullptr keeps existing callers working. SaveFailureText and SaveFailureReason turn the code into the message. The reason text is kept separate so the log and the dialog can phrase it the same. Tests should pin ENOSPC on a full tmpfs, EFBIG under a file size limit, a zero code after a good save, and that the old record survives.

The fit check in ParseSettings tests the stored width and height as they are. A window stored below the minimum opens larger, though, and may then spill off the work area. I will pull the check out into StoredWindowFits, which uses the clamped size and keeps the 64-bit sums. I also add MainWindowMinWidth and MainWindowMinHeight as constants so the check and the window probably share the same numbers.